When a download-controls request finishes, the watcher reads the whole response body up front. It does this even for 404s, cancellations and network errors, where the body is thrown away. The body should only be read when it is actually parsed as JSON, so error replies don't pull in and buffer data that nobody uses.

Right now onFinished reads reply->readAll() into a local body immediately after taking the HTTP status. Only then does it branch on the status and error. A 404 delivers an empty result. An OperationCanceledError or other network failure goes down an error path that builds a message from the error code. Only the last branch feeds body into QJsonDocument::fromJson. So every non-success path drains and buffers a payload it never looks at, which is wasted work and memory if an error page is large.

The simplest fix is to drop the local variable and call readAll() directly as the argument to fromJson in the success branch. I prefer that to keeping the variable and clearing it, because nothing else in the function uses body. The reply stays alive during the handler because deleteLater only takes effect later, so reading it late is fine. A test should check that a 404 still delivers an empty result and that valid JSON with or without "fields" still parses the same way.